The document layer's parsing, saving and page operations do their work through a host object. They read the current page and the new snapshot's name from it, and they show messages and ask questions through it. Because of this, every test and fuzzer has to build a fake host and then dig recorded messages back out of it. I want these operations to take the page and new-page details directly, and to report their outcome, together with any message, to the caller. The editing fuzzer should keep checking the same things it checks today once this is done.

Today the editing fuzz target keeps one SilentHost for the whole run. Before each operation it stores the chosen page in host.page. For an added page it also puts the snapshot name in host.snapshot, and then calls FillNewPage, DeleteCurrentPage or OpenPageSlot with the book and the host. ParseStorybookRecords takes the host too. saveAndCheck clears host.messages, calls BackupAndSave(book, host, path), and compares the result with SaveOutcome::Saved. When a save of typed texts is refused, it looks for "lines" in host.messages[0]. So the host hides several inputs inside one object, and the messages can only be read back after they have been "shown".

The document functions are moving off the host. Page operations take the page index as an argument. FillNewPage takes the new page's snapshot, a second field and a date. ParseStorybookRecords returns a result with an outcome and a message. BackupAndSave returns a result with saved() and an optional message, and it can take a question callback for the backup prompt. The other fuzzer and the writer and save-safety tests are being moved to the same forms, so this target has to follow or it will not build.

In this target, each page-taking call gets the page picked from the input. I keep that page in a local instead of a host field. The add-page case builds the page from the input's snapshot text, an empty second field and a fixed date, "1/1/2026 00:00:00", so the run does not depend on the clock. The typed flag still depends on storableNameProblem(snapshot) being empty, as before. That case needs its own braces now, because it declares a local. saveAndCheck drops its host parameter. It reads the refusal reason from the result's message, or uses an empty string when there is none. Nothing has to be cleared first, since each result is fresh. I could keep a do-nothing host adapter and leave the fuzzer alone, but that would keep the very coupling the change is meant to remove.

There are some edge cases. A refused save may carry no message. With no question callback, BackupAndSave treats a failed backup as a No and returns BackupRefused with no message, because the question was the message. In that case the fuzzer's "lines" check would see an empty reason. In this target the backup should probably always succeed, but that still needs a look. The check that a refused save leaves the album file byte-for-byte unchanged stays as it is. So do the checks that a successful save loads back as saved and stays well-formed.

What the fuzzer should keep pinning down: a refused save never touches the file, and a save of typed texts is refused only with a message that mentions "lines", that is, for the album's size. Every accepted save must reload into the same model. The reference-parse fuzzer now compares outcome and message from the two results directly. That keeps the one-pass parse agreeing with the reference parse on what it would tell the user.